The save command now writes through a temporary file that is synced and renamed over the old one, and it no longer puts CR LF after the last entry. The reference write benchmark still measures a plain overwrite that ends every line with CR LF. It should measure the same bytes and the same replace-safely work, so its floor stays a fair comparison.

The reference benchmark builds the million primes with "\r\n" after every entry. Each iteration then opens the bench file with "wb", fwrites the bytes and closes it. The save code now puts CR LF only between entries. It writes into a replacement that is committed with one fsync and one rename, so a failure or kill leaves the previous save whole. Measured against the old floor, the save would look costly for work the floor simply skips: the fsync and the rename, while the floor writes a trailing CR LF that the save no longer writes.

So I build the byte string with the separator in front of every entry but the first. Each iteration writes to the bench path with ".tmp" appended, then fflushes, fsyncs via fileno, fcloses and renames over the target. Any failing step calls SkipWithError. The fflush is needed before the fsync, because fwrite data may still sit in the stdio buffer. The cleanup still removes only the target file. After a successful rename the temporary no longer exists under its own name, so nothing else needs removing in that case. I add a short comment saying what this floor stands for.